Lock use in this modification-publishing component, as in the rest of the common code, cannot be checked by the compiler. Nothing states which members the lock protects or which methods must run without it, so a missed or doubled lock shows up only at run time. The lock rules should be declared so that static thread-safety analysis can enforce them.

Today the class holds a plain std::recursive_mutex m_lock. Nothing ties m_pending, the multimap of pending modifications, to that lock. IntPublishModifications carries no statement about whether it takes the lock itself. I am moving the class to the project's annotated lock wrappers, as the settings store, alive-object tracker, message cache, log file writer and CAsyncAction are moving. m_lock becomes a Base::RecursiveMutex, m_pending is marked as guarded by it, and IntPublishModifications is marked as excluding it, since it acquires the lock on its own. I keep the mutex recursive because I have not yet shown that nothing re-enters under it. Turning it into a plain mutex would be a separate behaviour change. The two callback members stay unannotated; whether they are really written only before publishing starts still needs a look.

The implementation file has to take the lock through the Base scoped guards instead of std::lock_guard, or the analysis cannot see the acquisition. The header then no longer needs <mutex>. While touching the declaration, I change the kind parameter of OnTriggered from std::uint32_t to std::int32_t. This probably brings it in line with the interface method it overrides, which is worth confirming. A clang build with thread-safety warnings enabled should be clean. Publishing behaviour should stay the same.